When a session's request or resource timeout is set to infinity or to a huge value, meaning "no limit", transfers and the server-trust wait probably end at once or fail instead of waiting. A slow answer, or a trust question answered late, must still complete normally.

Today configureEasy computes the idle and remaining-resource limits as static_cast<long>(std::max(1.0, seconds * 1000)). For infinity or 1e300 that product cannot fit in a long, so the cast is undefined and probably yields a bogus, possibly negative, value that curl reads as an immediate timeout. verifyServerTrust hands std::chrono::duration<double>(idle) straight to wait_for, and an infinite duration probably overflows the deadline and returns before the delegate answers. I want one conversion in the wire helpers, long milliseconds(double seconds), that both call sites use. It returns 1 whenever the value is not at least 1 ms, which also catches NaN and negative remainders. Otherwise it clamps to std::numeric_limits<int>::max() before casting, about 24 days, a bound that fits a 32-bit long and a chrono wait.

The trust wait then becomes std::chrono::milliseconds of that value. The header comment should say that the cap also stands for "too long to count". A test sets both intervals to infinity and to 1e300, fetches a delayed plain-HTTP URL and an HTTPS URL whose trust challenge is answered after a pause, and expects "complete" with status 200.